Several UI tests each carry their own copy of the loop that finds the visible preview window after clicking Preview, and the copies have drifted apart. I want one shared way for tests to get the shown preview, so every test finds it the same way.

Right now the endorsement-preview test in this file walks QApplication::topLevelWidgets(), qobject_casts each one to hj::templates::ui::PreviewWindow, and keeps the last visible match. The position-window wiring test has the same inline loop. The preview-print tests use a file-local openPreview() that returns the first visible match instead. So the copies already disagree when more than one preview is visible. That probably never happens in practice, but nothing keeps it that way, and each new test would copy one of the two versions.

I'll add a support header, support/ShownPreview.h, with hj::test::shownPreview(). It lives next to the other support helpers like ScratchDir and TypeText. All three test files will call it, and openPreview goes away. I still have to decide which match wins, first or last, and write that down in the helper. Callers only check for nullptr and then use printButton() or PrintFromPreview(), so either choice keeps the existing assertions working. Returning nullptr when no preview is showing must stay, because every caller runs ASSERT_NE on the result. The tests that already exist cover the helper enough.